The tests for the four automation classes (Focuser, Rotator, Temperature, Stepper) show that members needing the controller refuse without the line or during a firmware upload. Only Move and Halt are shown to work when another holder opened the port and the object never linked. Nothing shows that every such member still reaches the controller in that case. The refusal test also hardcodes each getter's expected value, and the IsMoving-after-halt test counts reads. I want one table showing each member refusing cleanly, keeping its value, and sending its command on a port opened as it is.

Today the refusal test walks rows of an Access helper (get, let or call) per class. It turns off the line and expects DriverErrors::NotLinked with a per-row text and source. It then raises FlashInProgress and expects Serial::ErrUploadOwnsPort, and checks that nothing was sent. For some rows it reads a getter and compares it with a hand-written "before" Variant. A separate test, HaltStopsWhateverObjectLinkedOrMoved, opens the port through a Focuser that links. It then checks the wire for a move and a halt on an object that never linked, but only for three classes and two members each.

What is missing is the positive half for every member. A member that refuses without the line should, once the port is open for any reason, send its command without the object linking. The hand-written "before" values are also fragile, because they encode what a silent controller leaves in each property. I would rather capture the value first with the getter on a silent, open port, and compare after the refusals. If the getter itself refuses, its error description is captured instead, so the same comparison still holds.

So I fold both tests into one table of class, kind ('g', 'l', 'c'), member, value and expected wire. The NotLinked text and source depend only on the class, so a map keyed by class name replaces the repeated per-row strings. The Access struct goes away; a local lambda builds the argument array from the value, or an empty one when there is none. Each row runs the same way: record the stored value, refuse without the line, refuse during an upload, expect nothing sent and the value unchanged, then run once more on the open port and expect exactly the wire.

Some members do not fit this shape, so I leave them out rather than bend the test. FanMode refuses on a silent controller with no status, which the Temperature tests already cover. TempCompCoefficient, the Focuser's IsMoving and TempCompMovementThreshold getters, Rotator Position and StepperPresent1 leave the table. Rotator IsMoving and Stepper MicrostepMode1 take their place as the getters. The recall switches only send on a change, so before the loop a Focuser and a Rotator see the report ":frp 0 :rrp 0 ". That leaves both off, and the let of true then really goes out. Setting the focuser's Move to 20000 and the rotator's to 90.0 keeps the wires the old Halt test used, now split per member.

The handshake test gets a simpler row form of class and member pairs. The "No response" text is chosen by whether the class is Focuser. I keep the check that the member reads false after the bad-port refusal. After the silent-controller refusal I make no claim about the member's state.

The IsMoving test drops the maxReads path. Every row now polls IsMoving until it is 0 and must finish within a per-row withinMs: 500 for the two halts, 1000 for the stall, 3000 for the second move. The stand check becomes EXPECT_NEAR to 3000 within 5 when a target is given, and otherwise below 19000. The test should pin down, per member, the refusal codes and texts, no bytes on the wire during refusal, the value unchanged, and the exact command sent afterwards.